Test manifest loaders each carry their own copy of the logic that splits a tab-separated manifest line into fields. The FAT loader has a private helper, and the HFS loader has an inline loop. Consolidate this so that every manifest reader splits lines the same way, from one place.

Right now `fatManifest` calls a file-local `splitTabs` in an anonymous namespace. That function uses `std::getline` with a tab delimiter over an `istringstream`. `hfsManifest` repeats the same loop inline. The two agree today, but they will drift if someone changes one and forgets the other. I want a shared `tabFields` in a support header, with both loaders calling it. I am keeping the getline-based behaviour exactly so nothing changes. That behaviour keeps empty fields in the middle, but it drops a single trailing empty field, and an empty line yields no fields at all. The loaders already skip empty lines before touching `f[0]`, so that indexing stays valid.

The FAT file can drop its anonymous namespace and include the new header. It still needs `<sstream>` for the property parsing in `FatManifestEntry::has` and for reading the manifest. The HFS side calls `test::tabFields`. A small test for `tabFields` itself should check consecutive tabs and a line with no tab. The existing manifest tests should pass unchanged.